The test for a server that closes mid-reply handles its "inside the data" case with a name check inside the server lambda. That case's own reply callback is never used, and it wouldn't produce a truncated packet if it were. Each case should carry its own complete behaviour, so the table reads plainly and new cases can be added without touching the loop.

Right now the server lambda in ServerThatClosesMidReplyGivesResetWithoutReconnecting compares c.name against "inside the data". On a match it builds a header with PktLen set to 100 and sends ten bytes. Every other case just calls c.reply. The table entry for that case has a reply that sends header(0, 0, 0, 0) with "0123456789", and that never runs. Even if it did, it wouldn't stop mid-data, because the declared length isn't inflated. So the table entry describes the case wrongly, and the real behaviour lives in a string check.

I'll move the PktLen = 100 header construction into that case's reply lambda, with a comment saying it is ten bytes of a hundred before the stream ends. Then the server body becomes just conn.next() followed by c.reply(conn). This keeps the table-driven shape and doesn't add any new per-case flag. The expectations stay the same: each case still has to give a reset without reconnecting, and this one should still report "reading data".